Several test and source files don't match the project's formatting style. They have over-long lines, includes out of order and a stray blank line. Bring them back in line with the formatter so the format check passes and later diffs stay clean, without changing any behaviour.

In this test file, two lines are laid out by hand and run past the column limit the formatter enforces. One is the QCOMPARE of the "expensesAlarm" text against the long French refusal message. The other is the one-line body of all(), which reads "/__admin/depenses". The formatter would break both differently. A QCOMPARE whose arguments won't fit after the opening parenthesis goes on fresh lines. A function body too long for one line gets braces on their own lines. The other files need the same treatment: long range-for headers, the server.answer call, the ternary in remainingSteps, include order (support/ViewHarness.h and <algorithm>) and a doubled blank line.

I'm reformatting rather than rewording, so strings and logic stay byte-identical. Renaming or splitting the message would risk drifting from the server text the tests compare against. The check is simply that the suite still passes with identical assertions and the formatter reports no changes.